Several of the SNMP test sources are laid out by hand, and the layout does not follow the project's usual formatting style. Syntax and tag tables wrap at arbitrary points with ragged columns. Switch statements pack several case labels and a return onto one line. Initializer lists in other test files are formatted the same inconsistent way. Reformatting any of these files now produces a large, noisy diff, and that hides real edits in review. I want these test files brought in line with the standard layout, with no change to what the tests check or how they behave.

In this test file, `kSyntaxes` is a table of syntax codes ending in a 0 sentinel. `kTags` lists the BER tags from `tagInteger` through `tagEndOfMibView`. `Fits(syntax, tag)` says whether a tag is the right wire form for a syntax. All three are written by hand. The table columns are padded unevenly, and `Fits` crams grouped case labels onto single lines, for example `case synTruthValue: case synInteger: return tag == tagInteger;`. The sibling test files have the same habit: syntax tables that wrap wherever they happen to, `TestRequest` initializer lists run together, and one-line `case 'f': case 'h': ...` groups in the constraint grammar checker. Nothing here is wrong in behaviour. The trouble is that these files drift from the formatter's output, so any touch produces churn.

My approach is to reflow everything mechanically into the layout the formatter produces. That could mean hand-editing only the worst spots, or sprinkling formatter-off markers around the tables to protect the hand alignment. I would rather accept the formatter's own column alignment, because then future edits stay clean without anyone maintaining a special case. For `Fits`, that means each case label goes on its own line and the `return` is indented beneath the group. Fallthrough grouping still makes the mapping easy to read: truth value and integer map to `tagInteger`; the octet-string family (bits, octets, MAC address, float, date-and-time, float date, display string) maps to `tagOctets`; IP and net address map to `tagIpAddress`; and so on, with `default` returning false. Two-line `for` initializers in the constraint test, and the short `kNumericSyntax` set, get joined onto one line where they fit.

The risk lies in accidentally altering content while moving text around. I have to keep every entry and its order in `kSyntaxes` and `kTags`, because tests probably index or iterate them. The trailing 0 in this file's `kSyntaxes` must survive, since it probably acts as an invalid-syntax probe or terminator. The other file's `kSyntaxes` has no sentinel and must not gain one. No case may move to a different group in `Fits`. `synNull` has no case today and must keep falling through to `default`, so `Fits(synNull, tagNull)` stays false. The `TestRequest` lists must keep their exact order, because reads and writes address variables by index.

No new test is needed, since nothing about semantics changes. The existing suite should pass exactly as before. The best check is that running the formatter over these files afterwards produces no further changes, along with a careful comparison to confirm that each table's element count and order are unchanged.